The documentation screenshots show the FD baud calculator only with rates that read as numbers. A wanted rate that is not a number is now refused with a box that names the field and its valid range, instead of being searched as 0. The docs need pictures of both the typed text and that refusal box, so readers can recognise it.

The screenshot program opens each dialog in its own block. It sets shot.name, gives a shot.before callback that fills widgets, and calls dialogExec. The FD calculator already has blocks, but none of them types a rate that fails to read. Its error used to be the generic "仲裁域参数计算失败" message, and it is now "[仲裁域波特率]:有效范围:1-60000", so the guide needs a picture of the new box.

I add one more block after the existing FD ones. It uses device TRNB701, puts "abc" in lineEdit_aBaud and clicks pushButton_cal. Inside the callback I rename the shot from "devtools_fd_calculator_rate_typed.png" to "devtools_fd_calculator_rate_refused_box.png" before the click. My guess is that the harness captures the dialog under the first name and the modal prompt under the second, but I need to check how it handles a box that opens during the callback. Then I check both images by eye and make sure the box text names the arbitration-rate field.